Closing the map maker window saves its position and size to the shared form settings ini file, and today that save rewrites the whole file. Comments, spacing, line endings and the formatting of other programs' sections do not survive, so a file that users or other tools keep by hand gets mangled. When the write fails, the message names only the path, not the system's reason, and the window then cannot be closed at all. The placement save should change only its own keys, report why it failed, and let the user choose to close anyway.

WritePlacement currently opens the ini through QSettings in IniFormat, sets Preferences/SaveSettings and the four Top/Left/Height/Width keys under the given section, syncs, and returns whether status() is NoError. QSettings writes the file back out in its own form, so comments and anything it does not round-trip exactly are probably lost or reformatted. Its status also carries no reason text, so callers can only say "Unable to write to" and the path.

I will edit the text myself instead of going through QSettings. A pure function, WithIniValues, takes the file bytes, a section name and a list of key/value pairs and returns new bytes. It splits the text into lines, strips any trailing carriage return, and walks them while tracking the current section. A line opens a section only when its trimmed form starts with '[' and ends with ']', so a value like "x=[Win]" opens nothing. In the matching section, a line whose key, trimmed around '=', equals a wanted key is rewritten as key=value. Other lines stay byte for byte, including "Colour=red, blue", which QSettings would probably treat as a list. Keys that are not found are inserted after the last non-blank line of the section's first occurrence, so the blank line that separates it from the next section stays in place. If the section does not exist, it is appended after a blank separator line, or with none when the file is empty. A repeated section gets its keys replaced in every occurrence, but new keys go only into the first. Line endings follow the file: CRLF if the text contains "\r\n" or has no newline at all, otherwise LF.

WritePlacement then reads the file if it exists, applies WithIniValues twice (Preferences first, then the placement section), and writes the bytes through WriteFileBytes with an error string out-parameter. I still need to check that WriteFileBytes fills in the system's reason. A file that exists but cannot be opened for reading fails with "Cannot open file" plus the path and file.errorString(). A missing file starts from empty text. The signature gains a QString* error, which is optional.

For the close path, I add CloseUnsavedQuestion, which builds "Unable to write to" plus the path, the error, a caller-supplied sentence about what will not be kept, and "Close anyway?", separated with "\n\r" pairs. SavePlacementAtClose in the window placement code uses it. It returns Saved, Unsaved or KeepOpen, and asks the user only when askUser is set. TMapMaker::FormClose switches to that and records placementUnsaved_. Other callers of WritePlacement need a look for the new parameter.

I considered keeping QSettings and only improving the message. It cannot preserve foreign formatting, though, and the same text handling here becomes directly testable without touching the disk.

Tests should pin down the table of cases: an empty file, replacement in place with other lines kept, a missing key added before the blank line, a missing section appended, LF kept as LF, and a bracketed value not opening a section. A round trip should also check that ReadPlacement, which still uses QSettings, reads the hand-written values back, and that keys QSettings wrote in other sections survive. The close test should assert the yes/no question and that answering No keeps the window open.